Lyrics written into an MP3's Lyrics3 block are always squeezed into CP1252. Anything CP1252 lacks, such as Vietnamese, Cyrillic or CJK, comes out as '?', and the text is lost for good. Writing should keep CP1252 when every character fits, so older players still read it. When even one character doesn't fit, the whole text should be stored as UTF-8, with nothing replaced. Length limits apply to bytes, so truncation must never split a character. Text in named legacy encodings such as GBK or Shift-JIS should convert to UTF-8, or fail with a clear reason.

Today the writer turns lyrics into CP1252 with `utf8ToCp1252`. It collects what it could not hold in a "missing" string and puts '?' in its place. `WriteLyricsTag` checks the CP1252 length against `kMaxLyricsLength` and reports the unrepresentable characters. The characters themselves are simply lost. For a karaoke library with non-Western songs, that makes the tag useless. The `utf8ToCp1252` tests, stray byte to '?' included, stay as they are, so that function keeps its contract.

I don't want to mix encodings character by character, using CP1252 where possible and UTF-8 elsewhere. The result would be unreadable under either decoding. The encoder instead picks one encoding for the whole text. It uses CP1252 if every character maps, otherwise the original UTF-8 bytes unchanged. It also reports which one it chose through an out flag. `WriteLyricsTag` can then pass that on to the caller as `lyricsUtf8`. The length check moves to the encoded bytes, and the error text changes from "characters" to "bytes", which is what the block limit really counts.

Reading back depends on the existing reader, which probably treats valid UTF-8 as UTF-8 and everything else as CP1252. That makes `isValidUtf8` carry more weight, and its boundaries have to be exact. U+10FFFF is accepted and U+110000 rejected. U+FFFF is accepted. The shortest two-byte form U+0080 is accepted, but U+007F spelled in two bytes is overlong and rejected. A round trip through `toUtf8` on the Vietnamese sample should give the same text back. Empty input encodes to empty and reports CP1252, since nothing forces UTF-8.

Once lyrics can be UTF-8 and limits are in bytes, a cut at a fixed byte count can land inside a multi-byte sequence. The cut needs to back off to the last whole character. On a string of 1, 1, 2, 3 and 4-byte characters, the test pins the results. A limit at or past the end returns the whole string. A limit of 10 falls inside the emoji and drops it. A limit of 7 lands exactly on a boundary. A limit of 6 falls inside the CJK character and keeps four bytes. A limit of 3 keeps "ab", and 0 gives nothing.

For legacy tags in Chinese or Japanese encodings, I want a conversion from a named encoding to UTF-8. It returns nothing plus a reason on failure, rather than guessing. The test pins the exact messages: "unknown encoding 'NO-SUCH-CODE'", and "byte 2 is not valid GBK" for a bad byte, counted from zero. A lead byte cut off at the end of input must also fail, not be dropped quietly. The converter probably works through a fixed buffer, so a 10000-byte input in ISO-8859-2 checks that output crossing block boundaries comes through whole. Empty input returns an empty string, not a failure.

Around this, the Lyrics3 reader gains a flag for a block whose fields don't end where the size digits begin, reset on each read. Tag writing splits into a shared tail writer, with a separate path for ID3v1 only. There is also a same-file check elsewhere that gets its own tests. Those need a look of their own, but in this test file I only pin down the codec behaviour above.